The recording graph test only checks that the graph gets bigger while the instrument sends values. It counts that at least ten values are stored and that some pixels in the curve colour appear. It does not check that each received record is stored exactly once and in order. It does not check that each record gets a plausible time or that the plotted curve passes through the stored values. A dropped, duplicated or misplaced record would still pass. The test should pin down the stored sequence and where each value is drawn.

Today the test in GrafikAufnahme starts a timer that sends "DC n.000 V" every 40 ms over the pseudo-terminal, where n cycles modulo 5. It clicks Start and waits until messdaten.m reaches 10, then stops. It only asserts that the value label is not empty, that more than ten pixels have the curve colour, and that AutoXMax is 300. None of that ties the stored arrays x and y to what was sent. I want the test to catch lost, duplicated or reordered records, wrong time stamps, and a curve drawn away from its data.

Because the sender counts on by one modulo 5, each stored y after the first must equal the previous y plus one, taken modulo 5. That check catches gaps and duplicates without needing to know which value came first. For the times, I start a QElapsedTimer just before clicking Start and read it right after Stop, so every x must lie between 0 and that duration. The x values must rise strictly, and consecutive gaps must be under a second, which is generous against a 40 ms tick. The first record is skipped for the neighbour checks. Exact float equality on y is fine because these are small integers.

For the drawing, I take the rendered image and map each stored point through GRAF->flaeche().zuPixel. A 3×3 neighbourhood around that pixel must contain at least one pixel in the curve colour, which tolerates rounding and line width. I reuse kurvenpunkte on an image copy rather than writing a new pixel scan. The graph widget GRAF needs to expose bild() and flaeche(), which the other tests already use. I include QElapsedTimer and cmath.